Ring targets only work when the rings are concentric ellipses. Rings drawn as polygons over a target filmed at an angle, whose centres drift slightly, do not group into one target, and their decimal scores are wrong. The rings should group and score by their real outlines.

Right now DecimalRingScore walks the rings from the innermost outward. For each ring it uses a local RayRadius helper that treats the ring as an axis-aligned ellipse, given only by its semi-axes and centred on the aim point. It takes the radius where the ray in direction (ux, uy) crosses that ellipse, and compares the shot's distance e against it. That model breaks for polygon rings and for rings whose middles drift away from the aim. The distance to the actual outline along the shot's direction can differ a lot from the fitted ellipse.

Since AimTarget.rings becomes a vector of AnalysisArea, each carrying its polygon, I'll drop RayRadius. I'll ask each ring for RayExit from target.aim along the unit direction instead, so the outline is measured exactly. The interpolation between inner and outer stays the same, including the outer > inner guard. RayExit returns 0 when the ray never meets the outline, so such a ring simply doesn't count. Tests should pin down a shot at 0.55 of the innermost polygon's corner scoring 10.4, offsets landing in the nines, and a far shot scoring 0.